The tests no longer build with MinGW's GCC 12. It raises a false -Warray-bounds warning inside the test helper that assembles an HPX image from its width, height and row codes, and -Werror turns that warning into a build failure. The helper has to compile cleanly on that toolchain and still produce exactly the same bytes.

Right now hpx starts a vector with the four header bytes: width low and high, then height low and high. It then appends each row with insert at the end. When that four-byte vector grows to take the first row, GCC 12 under MinGW reports an out-of-bounds access in the reallocation copy. The warning is wrong, but with -Werror the build stops. I could silence the warning with a pragma or drop -Werror for this file, but then real warnings would go unseen. Instead I size the vector once up front: four plus the total of all row sizes. I write the header through indexing, then copy each row in place with std::copy, keeping the returned iterator as the next write position. With no growth there is no reallocation copy for the compiler to flag.

This needs <algorithm> for std::copy. Empty rows and an empty row list still work, since copying an empty range leaves the position where it was. A short comment should explain why the code looks roundabout, so nobody folds it back into insert. The output must be byte-for-byte the same as before, and the existing tests that decode images built by hpx already check that.